Several domain-model test files each define their own copy of the same JSON-and-property-list round-trip check, and several define their own string-repeating helper. Keep one shared copy of each so the test files stay consistent and a change to either check happens in one place.

Right now this process-records test file has its own `expectRoundTrips<T>` template. It encodes the value with `encodeJSON` and decodes it back with `decodeJSON<T>`, then does the same with `encodePropertyList` and `decodePropertyList<T>`. It expects equality both times and prints the JSON on failure. The host-sample, thermal-episode and capability tests carry identical copies. The cooling, notification, custom-profile and workload-signature tests each define a `repeated` string builder, but the signatures differ: some take an `int` count, others a `std::size_t`. I'm moving both helpers into a shared test header, `RecordTesting.hpp`, inside a `record_testing` namespace. Each file then pulls in the helper it needs with a using-declaration, which keeps the call sites unchanged.

A plain header is the simplest shared home. It fits a template, and it fits `repeated` too if that is marked inline. The shared `repeated` needs one count type. Callers passing int literals should be fine with either type, but I still need to check that no caller passes a negative value or a mixed-sign expression that would warn. The shared `expectRoundTrips` must behave exactly as the copies do, with both formats and the same failure message. No new test is needed: the existing round-trip and length tests still passing in every file is the check.